When "出典付きでコピー" copies a selection longer than the copy limit, the text is cut off silently. Nothing on the clipboard shows it is incomplete, and the window gives no sign. A cut quotation should end with "…" and still fit the same 300-character rule as a plain copy, and the reader should be told it was cut. The "引用の書式" item's "&F" access key also needs to change.

Right now `CopyCitation` passes the selection through `shell::LimitLegacyWidth(text, shell::kCopyLimitBytes)` and keeps the shortened text if one comes back. A 400-character selection becomes exactly 300 characters with no mark, and the user never learns that part of the quote was lost. That is bad for citations in particular, because a cut quote looks complete. I want one shared helper, `shell::CutForCopy`, so that plain copy and citation copy agree on the rule. When the text is over the limit, it shortens to the limit minus the width of "…" and then appends the mark, so the result stays within the limit. When the text fits, it returns nothing. I keep the optional in a named variable so I can check it again after the clipboard is written and call `m_pBookView->ShowNotice(shell::CopyCutNotice())` only when a cut happened. Text under the limit gets neither the mark nor the notice. The source prefix is added after the cut, so the limit applies to the quoted body only.

The citation format item moves from "&F" to "&M", probably because "&F" now clashes with another item in the Edit menu. The window test should expect the new label. For a 400-character selection it should expect 299 characters plus "…", and it should check that `NoticeText()` is not empty.